The About window's code box asks the dialog service directly, so it skips the closed-window check other windows use and breaks the rule that windows show dialogs only through their step calls. The window-step input box cannot place itself, though, and the code box needs its designed position.

Today WindowSteps::inputBox takes a prompt, title, default text and an answer pointer. It wraps Services::dialogs().inputBox in survives() and never passes a position, so the box appears over the window. About1::CodeBox needs the box at QPoint(2800, 1800) in twips. To get that, it calls the Dialogs service itself, which means nothing checks whether the About window survived the modal box. The architecture checker is being tightened to reject exactly this kind of call.

I'll add a trailing std::optional<QPoint> placeTwips to WindowSteps::inputBox, defaulting to std::nullopt so existing callers keep the over-the-window placement. The step forwards it unchanged to Dialogs::inputBox, which already accepts a position. CodeBox then returns early either when the window didn't survive or when the user cancelled. A test should confirm two things: a given point reaches the Dialogs service, and no point still means the box goes over the window.